The headers are badly grouped. The "command" area holds console-level pieces such as tokenising, user values, value parsing, the command file and the command window, next to the real command handlers. The general application state sits under "shell", and the parsers that expand symbols and ask the host live in the command namespace even though they are macro-expansion work. The entry and editing commands depend on all of this in a tangled way. I want a cleaner layering in which each piece sits where it belongs. No command may change how it behaves at the prompt.

This file implements entry and editing commands in lav::command: entering points, listing points, picking in a cell or figure, and moving an edge or vertex. Today it pulls in command_file, command_window, tokens, user_value and value_parser from the command directory, and app_state and graphics_pointer from shell. It calls ParseValues and IsPointAnswer without qualification. Those calls resolve because the file lives in lav::command, which is where those helpers sit now. The display code calls them as command::ParseValues and command::IsPointAnswer, which supports that reading.

The problem is layering, not behaviour. The window, token splitting, user values and the plain number parsing form a console layer under the commands, not part of them. The app state and the pointer-mode definitions are shared state that several areas read, not shell code. ParseValues and IsPointAnswer take the symbol table and the host, so they do symbol expansion and assignment. That belongs with macro preprocessing. Because they sit in the command namespace, the display and paint code have to reach up into command just to parse an answer.

For this file I point the includes at their new homes: the console headers for the window, file, tokens, user values and value parser, the state headers for app_state and pointer modes, and macro/preprocess.h for the expanding parsers. dispatcher.h stays in command because it really is command code. I qualify every ParseValues and IsPointAnswer call as macro::. I could add a using-declaration at the top of the namespace so the call sites stay untouched, but that would hide exactly what I am trying to make visible. An explicit macro:: prefix at each call shows which parses can expand symbols. It matches how the view, paint and setter files will call them, and it keeps these calls distinct from the plain ParseNumbers that LookUpCommand still uses unqualified. SplitWords stays unqualified and keeps coming from tokens.

The arguments must not change. StartEnterPoints and ContinueEnterPoints still pass no limit and still reject a count that is not positive or is odd. StartListPoints still passes a limit of 2 and still returns 0 for empty arguments without parsing. The qualified call pushes that line over the width limit, so I wrap it. pickInCell, pickInFigure, ContinueMoveEdge and ContinueMoveVertex keep the same "not a point" fallbacks.

Other parts have to move with this. The dispatcher source loses ShowError, PrintMessageLine, SetPrompt, SetStepPrompt, EndCommand and CancelPick, which go to the console layer, and the idle prompt becomes a window message constant. view_commands and paint_palette move into command and get the same include and qualification treatment. paint_palette takes on the messages it used to get from shell's messages header. The setters file switches over too. I still need to check every other caller of the old command:: parsers, because anything left unqualified in another namespace will simply fail to compile. That failure is useful, but every caller has to be found.

Tests should pin behaviour, not layout. Entering points with an even number of values succeeds, an odd count prints the error and ends or re-prompts as it does now, and listing points with empty arguments lists without parsing. A symbol assignment inside a point answer still takes effect, which shows the macro parser is really the one in use. A non-point answer to the pick and move steps still takes its existing fallback path.